On Linux, a package's Setup or Presetup line that names a program with forward slashes, such as "./tools/mark.sh a/b", does not run the script: the launch rules cut the name at the first '/', as they do for Windows switches. Commands from PATH (touch, sh, python3) are found only at exec time, so the rules judge them as missing files. Paths should behave as paths on Linux, with their arguments passed through unchanged. PATH commands should resolve like any other existing program. Only a program the package itself brought should get an execute bit.

Today RunProgram hands the raw command line to PlanProgram with a ConsoleLaunchHost whose Exists and FullPath look only at the destination: the name is made native and tested with NativeNameExists. Afterwards RunProgram asks host.Exists(plan.File) again. If that fails, it falls back to the written name and, when that has no '/', has RunAndWait use execvp. If it succeeds, it calls MakeRunnable on the file. This leaves two problems. The rules split a program name before a '/', because on Windows "prog/s" means a switch. So "./tools/mark.sh a/b" reaches the rules as "." followed by parameters. And a command such as "touch" counts as nonexistent while the rules plan, and is found only when exec runs.

For the slash problem I will not teach the rules about Linux. They are shared, and the split is right for Windows scripts. Instead, RunProgram copies the line into a buffer and, in the first word only, turns '/' into '\'. The rules keep backslashes in a name, and ToNativePath turns them back later. I track double quotes so that a quoted name with spaces is handled as one word, and I stop at the first unquoted space or tab. Nothing after that point is touched, so an argument like "a/b" reaches the program unchanged. The buffer, named line, is static and sized SCRIPT_LINE_SIZE, and it is static like the existing plan. That means the error text's local buffer needs another name, message. I am also dropping the explicit plan reset. That relies on PlanProgram filling the whole structure, which I still need to check.

For PATH commands, the lookup belongs in the host, so the rules and the runner agree. A private Resolve first tries the name in the destination, then a new FindInPath. Exists returns whatever Resolve finds. FullPath uses the resolved path when there is one, which for a PATH hit is already absolute, and otherwise falls back to the old joining with the current folder. FindInPath rejects empty names and names containing '/'. It skips empty PATH entries, because that is the current folder and Resolve has already looked there. It accepts only a regular file with execute permission. With plan.File now always a usable path, RunAndWait can drop its searchPath flag and call execv only. Its declaration and comment change to match.

Execute bits need a tighter rule. Before, anything Exists accepted got MakeRunnable, and that included absolute names and names with "..". Now the written name must be relative, contain no "..", and exist in the destination. That keeps a PATH program, or something outside the package, from having its mode changed. MakeRunnable still only acts on regular files, according to its own comment.

Edge cases: a quoted program name still has its opening quote stripped from WrittenFile before the check. A name longer than the buffers is truncated, as before. If a PATH match is longer than the caller's buffer, snprintf reports it and that folder is skipped. When nothing resolves, FullPath behaves as it did before.

The test should build a package whose Setup is "./tools/mark.sh a/b", where mark.sh is archived without an execute bit. It should check that the script runs in the destination and receives "a/b" intact. A Presetup of "touch pre.flag" shows a PATH command running in the destination before extraction. Running with --noexec should leave no flag behind.